Random sequences of VDC and VCE register writes and reads, interleaved with emulation steps, can leave the PC Engine video output drawing outside its view area on the host surface, or leave the machine with a degenerate line count. Any register sequence a game might issue should keep rendering inside the picture region and keep frames presenting.

The existing tests cover specific register settings, such as settings beyond the picture being clipped, but nothing exercises arbitrary combinations. A game can select any of the VDC registers through port 0, write any value to the data ports 2 and 3, poke the VCE ports and read status at any time. Some combinations, such as extreme display widths, vertical timing or line counts, probably drive the computed picture rectangle or PceMachine.LinesPerFrame to values the renderer doesn't guard against. That lets pixels land outside the view or frames stop presenting. The guard belongs where the geometry is derived from the registers, probably by clamping there, and not scattered through the drawing code.

To pin this down I want a fuzz-style test. It uses the deterministic Lcg to mix VDC register selects below 20, data writes, VCE writes, VDC reads and Step calls over 200000 iterations. Afterwards every surface pixel outside the 320×256 window at (160,112) must still hold the 0xABABABAB fill. LinesPerFrame must stay at least 3, and PresentedWidth must no longer be -1, so the test shows pictures were actually presented during the run.